The header that reads fields of a 188-byte transport-stream packet also carries helpers that read section bytes, such as section length and the CRC-based change key. Meanwhile the PIDs the plug-in handles appear as bare numbers wherever packets are dispatched. Packet-level and section-level concerns should be kept apart, so this header holds only what concerns a packet. It should also be the one place that names the ISDB-T terrestrial PIDs the plug-in recognises, so dispatch code reads clearly and no two places disagree on a number.

Today the header defines kTsPacketSize, PacketPid and PacketSectionStart. PacketSectionStart checks the offsets it derives from adaptation_field_length and pointer_field against the packet end, returning -1 when they run past. The header also defines SectionLength, which takes the low 12 bits of bytes 1–2, and SectionChangeKey. SectionChangeKey reads four bytes at section_length - 1 through section_length + 2 of a section buffer and checks no bounds at all. Those two work on an assembled section, not on a packet, and they do not fit the header's promise that offsets are checked here once. I want them out of this file. They probably belong in the section header beside the new assembler. That is where the handover code gets them, and that code already guards the key's bytes with a minimum section_length and a collected-bytes check.

I will name the PIDs next to PacketPid, because every comparison against a PID starts from its result. The named PIDs are PAT 0x0000, NIT 0x0010, SDT/BAT 0x0011, EIT 0x0012 and TDT/TOT 0x0014, plus the one-segment PMT at 0x1FC8. I use plain constants rather than an enum because three further SI PIDs (0x0024, 0x0027, 0x0028) have no handler of their own. They fit better as a small array that a loop can test than as named members. I will also extend the top comment to say the file holds these PIDs.

Every file that used SectionLength or SectionChangeKey through this header now needs the section header included, so each includer needs a look. Dispatch code that still writes these PIDs as literals should switch to the constants. A test should pin down that PacketPid on crafted headers yields each constant. If SectionChangeKey and SectionLength are moved rather than rewritten, their results should stay the same.